The cubic spline source and several test files do not match the project's formatter style. Some lines run past the column limit. Short one-line functions, inline struct definitions and `case` labels with their `return` on the same line are laid out differently from the rest of the code. One short `if` is split over two lines for no reason. Because of this, running the formatter on these files produces unrelated churn that gets mixed into real changes. I want these files to come out unchanged when the formatter runs over them, with behaviour and output bits exactly as they are now.

The spline code is laid out inconsistently. Some signatures sit on one line or are hand-wrapped at a wider width than the formatter uses: `sweep_segment`, `eliminate_rows`, `eliminate_interior` and `CubicSplineCore::eval_uniform`. Several other lines overrun the limit: the uniform-spacing early return in `segment_of`, the Horner loop in `eval_search`, and the knot check in `restore` with its long error message. `same_bits` sits on one line, a shape the configured style apparently breaks into a body. In the other direction, `if (eval_sweep(xs, out)) return {};` is split across two lines even though it fits on one. In `sweep_segment`, the four-way comparison sum is wrapped with a hanging indent the formatter would not choose. The test files have the same kind of drift: one-line helpers like `bits`, `same` and `error_of`, a one-line `struct Case`, `case RbfKernel::...: return ...;` pairs, and long `EXPECT_EQ` and `for` lines.

None of this is a behaviour problem. The cost is noise: anyone who formats a file they touch gets dozens of unrelated hunks. These files probably predate the current formatter settings or were never run through them.

I will run the formatter over the affected files and accept its output. I will not hand-edit toward a guessed style. I considered two alternatives. One is widening the limit or relaxing the short-function rules in the configuration so the existing lines pass, but that would make these files the exception and let the rest of the tree drift. The other is fencing the dense kernels with formatter-off markers. That would keep the four-comparison sum on two neat lines, but I don't think the readability gain justifies exempting code from the tool. The reflowed sum still reads left to right, and the comment above it still explains why the comparisons are counted rather than branched on.

The only real risk is changing meaning while moving tokens around, so I will check a few spots by hand. First, the `[[gnu::always_inline]]` attributes stay attached to their declarations. Second, the `std::size_t& i` out-parameter in `sweep_segment` keeps its reference. Third, the braceless `if` and `for` bodies in `segment_of`, `eval_search` and `restore` remain single statements under their headers now that they sit on the next line. Fourth, the `"segment " + std::to_string(i) + ...` message text is unchanged, since tests match error strings exactly. Fifth, in the test `switch` over `RbfKernel`, every `case` still returns, so moving each `return` onto its own line adds no fall-through. Comments such as the one about storing the knot with the same bits, -0 apart from 0, stay where they are.

Every file the formatter would rewrite should be covered, tests included: the linear-core batch tests, the Lagrange tests and the RBF tests. Otherwise the next formatting pass brings the churn back. I will also check whether other sources in the tree drift the same way, and include them if so.

The existing tests are the right check, and they need no new assertions. The linear batch-versus-single comparisons, the Lagrange kernel-against-kernel checks and the RBF recurrence and error-message tests are all bit-for-bit or exact-string. If they pass unchanged, no arithmetic or message moved. Beyond that, running the formatter a second time over these files should produce no edits, and that fixed point is the real property I want to hold.